The meter controls (arc needle, thermometer column, reed frequency meter, gauge bar) redraw themselves, face and all, whenever a new reading differs from the last by any amount. Most polls move a reading by less than the readout's resolution and less than a pixel of the indicator, so the host repaints the whole scale, labels and captions for nothing. I want a new reading to cause a redraw only when something visible changes. I also want the host to be able to keep the unchanged face and repaint just the moving part, with pixels identical to a full paint.

Today every control implements Paint as one pure virtual that draws everything. A value setter goes through AssignValue, which returns early only when SameValue says nothing changed (NaN after NaN included) and otherwise stores the value and calls Invalidate. Invalidate just asks the host to redraw. So 50 followed by 50.02 on an arc meter costs a full repaint, though the readout still says "50.0" and the needle tip sits on the same pixel.

A tolerance on the value is the obvious fix, and it is wrong. What the user can tell apart depends on the value pattern ("0.0" against "0"), on the control's size, and on the range. It also differs per control: one kind has a needle, another a column of rows, another reeds 0.5 Hz apart, another a percentage bar. The honest test is to compare what the control would show. So each control describes its indicator's look: the readout string plus the pixel positions the indicator occupies. AssignValue takes that look before and after storing the value and requests a redraw only if the two differ. The value is stored either way, because Value() and ReadoutText() must report the real reading. A disabled control draws no indicator, so its look is empty and values set meanwhile ask for nothing. Enabling it again is a look change and goes through Invalidate.

For the host to reuse the face, the drawing has to split into two layers. One is the face: background, scale, labels, captions. The other is the indicator drawn over it: needle, column, reeds, bar, readout. Paint becomes non-virtual in the base class. It opens one TPainting and calls DrawFace then DrawIndicator. PaintFace and PaintIndicator do the same with one layer each, and all three do nothing without a host. The host also needs to know when its cached face is stale. Invalidate, which every look setter already calls, now bumps a face version counter, so it and FontChanged stop being const. A value change bypasses Invalidate and leaves the version alone. Painting must not bump it either, which the existing painting_ guard around font changes should already ensure.

Each control's Paint body has to be cut into DrawFace and DrawIndicator without reordering any calls. I also need to check that the indicator part doesn't depend on canvas state, such as the font colour, set only while the face was drawn. Otherwise PaintIndicator over a cached face would differ from a whole Paint. That is the subtle risk, and the check has to cover the disabled state too.

The tests pin both halves down. For the arc meter: 50 then 50.02 gives no new redraw but Value() reads 50.02. 50.06 ("50.1") redraws. Changing the format to "0" redraws and bumps FaceVersion. 50.3 under "0" does not redraw, 58 does. Paint and a value change leave FaceVersion unchanged. Disabled, a value change is silent, and enabling adds exactly one redraw. I'll add similar cases at each control's own resolution: the thermometer's 40 against 40.04 versus 41, the reed meter's 50.01 versus 50.3, and the gauge's 25 against 25.4 versus 26.

A templated check then records a whole Paint and a PaintFace followed by PaintIndicator for each control, both enabled and disabled. It compares every call's kind, coordinates, colour, pen width and string, and the final font colour.